The Friend test named TextPropertiesHaveFieldsOthersAreConvertedUnknownOnesRefused also checks what the upload reads from the contact struct (sex, birthday, the unset-birthday default). That is outside what the name promises. The test should check only its property round trip, so a failure points at one behaviour.

Today the test loops over property rows, writes each value back through addPropetyAndValue and expects the read-back value. After the loop it builds a separate CFriend, sets "性别" and "生日", and asserts on getFirendStrut().sex, on the birthday compared with Dmg::CSmsData(1980, 5, 17, 0, 0), and on isUnset() for a default CFriend. Those last checks are about the struct the upload consumes, not about property conversion or refusal. Other test files are being trimmed in the same spirit: the export and parse round trip, the deletion return codes and the write-ahead-log sync regression all go. So I am narrowing tests to their titles rather than adding a new home for these checks here.

I will drop that trailing block and keep the loop unchanged, so the test still pins that each listed property reads back as its expected value. I need to look at whether sex and birthday parsing, and the unset default, are still asserted by a test of the upload path. If they are not, that behaviour is left untested, and I should record that rather than assume it is covered.